The window-tree tests define their own test frame class, TreeWindow, with one-off helpers for docking the tree pane and the breakpoints pane. Other GUI tests need the same kind of frame, so the definition should live in one shared test helper that every GUI test can include. The breakpoints test should dock its stub pane through a general way of installing a pane, not a breakpoints-only helper.

Right now this test file declares TreeWindow locally as a subclass of frame::CZanTargetFrame. Its Install() creates a CZanTargetTreePane and docks it as kWindowTreePane on the left. InstallBreakpoints() docks whatever QDockWidget it is given as kBreakpointPane at the bottom. Any other test that wants a frame with the tree pane has to copy this class. I want to move it into a shared testgui header and pull it in here with a using-declaration. That way the existing uses of TreeWindow in this file keep compiling without edits. The new shared header still has to be written and added to the test build.

I don't want to carry the breakpoints-specific helper into shared code. I'd rather the shared class take a pane id and a widget, so the breakpoints test calls InstallPane with CTargetFrame::kBreakpointPane. I still need to confirm that CTargetFrame::kBreakpointPane resolves in this file's scope, and that the shared InstallPane keeps the bottom dock area, because the delete test depends on the pane being registered under that id. The DeleteAsksThenErasesClosesAndDropsBreakpoints test should still pass. After the delete it checks that the FOO breakpoints are dropped and BAR:4 stays, and that shows the pane gets wired up the same way as before.